Two things are wrong with writes today. First, some writes, such as setting a node's flow flag, may fail without that mattering, and the caller just throws the error away. Inside a transaction, though, a failed statement can spoil everything else in that transaction. Such a failure should undo only that one statement, whether a commit, another statement or a rollback comes next. Second, we want to stop re-preparing the same statement texts on every send. Reused statements must still see a table as it is now when another session has altered it, so reads return the current columns and writes still go through.

Right now `setFlowFlag` builds its update, passes a local `Error` to `connection->execute` and discards it. On Postgres that is probably not enough. The driver keeps a `failed_` state, and once it is set, every later statement that is not a rolling-back control statement returns that failure. So a flow-flag update that fails mid-transaction likely dooms the whole write, even though the caller meant to ignore it. I need an entry point whose contract is "run this; if it fails, undo just this statement and carry on". It goes on `Connection` and on `Driver`, so the Postgres driver can do better than the default.

On Postgres I would rather not pay a round trip for the guarded statement. The driver already has the savepoint texts (`kUndo` rolls back to `vesk_statement` and releases it) and a pipeline path. So `executeIgnoringFailure` defers the statement as an `ignored_` entry. It does this only when nothing is held, nothing has failed, the statement is not restricted, no begin is pending, the session is in a transaction, the text pipelines and it contains no `;`. The deferred statement then goes out with whatever comes next. Every other entry point calls `sendIgnored()` first: execute, `executeLater`, `executeBatch` and `setStatementTimeout`. The one exception is a plain unrestricted commit, which can carry it along. In every other situation the driver falls back to the base implementation. `Connection` takes the guard lock and, for restricted access under a policy, simply runs the statement at once and drops the error. `reset` must clear `ignored_` as well as the new `prepared_` cache.

Keeping texts prepared raises the second concern. Another session can alter a table between two sends. The server probably replans a stale insert, update or delete with no `returning` clause on its own, because no result type can change; `returnsNoRows` marks those. A select whose column list grows is different. The driver has to notice that and prepare again rather than fail or return old columns. Every path that can use a kept statement needs that care: a guarded open inside a transaction, a batch inside and outside one, and the read that a commit brings along.

For tests, I want a helper that changes the schema from a truly separate session. On Postgres it uses libpq directly; otherwise it opens a second `CADOConnection`. The first new test walks through five cases on the same tables. In each case it inserts a marker row into `u` and runs the ignored insert into `t` with that case's value, where 1 is already taken so an insert of 1 fails. It then optionally runs a statement that counts `t`, and finally commits or rolls back. Row counts are checked after each case. The final `sum(n) where n < 100` of 6 pins that the follow-up statement saw the successful insert and did not see the failed one.

The second test reads `select * from u` twice in each of the four ways, then alters `u` elsewhere and expects the column count to go up by one. Each guarded transaction also does a write under `FailureEndsTransaction`. The closing `sum(n)` of 91 confirms that all those inserts of 10 landed on top of the starting 1.

Beyond this file, `setFlowFlag` switches to the new call. A row-write test alters the rule, trigger, orders and model tables elsewhere, including type changes on Postgres, to check that triggers and calculations still run against the tables as they are now. The base `Driver::executeIgnoringFailure` still needs a look, to confirm that its default really isolates a failure on the other backend.